Each command object on the main form, such as the folder-list copy and send-to commands, is built from one shared form context. That bundle carries the services, the window, the menus, the tree, the scanner, the list model and more, whether the object needs them or not. So you can't tell from a constructor what a command really touches. Testing one command means assembling the whole form context, and unrelated headers such as QMainWindow get pulled in. Each command should take only the collaborators it actually uses, with behaviour unchanged.

Today FolderListCommands keeps a copy of FormContext as m_c. It reaches through it for everything. It uses m_c.menus in the constructor to claim pm3CopyFileList, pm3CopyPath and pm3SendTo. It uses m_c.services for the clipboard, folders and dialogs, m_c.window as the dialog parent, m_c.tree.selectedPath() and m_c.scanner.scanList(). Those are the only pieces it uses. Depending on the whole context hides that and ties this file to everything FormContext includes, which is probably why QMainWindow is included here at all.

I'll make the constructor take each collaborator explicitly. It takes a const platform::Services&, the QWidget window, MenuCommands& (used only during construction to claim commands, so not stored), a const FolderTree& and a const scan::ScanController&. The services are copied as FormContext's copy was. The window stays a raw pointer. The tree and scanner become const references, since the handlers only read selectedPath() and scanList(). The references must outlive the command object, and that was already the implicit contract with the context's members. The QMainWindow include goes. The handler bodies keep the same calls with the same arguments: copyScanList, copyFolderPath, the SendTo special folder with withDelimiter, askSendTo and then tell with ShellOpenWith.

The same reshaping is happening to ClipboardCommands, ShortcutCommands and HelpCommands, so the header for this class needs the matching signature and member fields with forward declarations instead of formcontext.h. Wherever the form builds these objects has to pass the individual pieces; that construction site still needs a look. A test should build FolderListCommands from a fake clipboard, dialogs and tree. It should check that invoking the claimed pm3 commands copies the scan list or selected path, and that a send-to call goes through ShellOpenWith only when askSendTo returns a call.